Building the index for a large source tree is slow in the step that enters the file list. Every file costs its own search in the element map and in the path set, and a fresh lookup of its directory's entry, although files arrive grouped by directory. The compress step also takes the builder's lock twice per file, once for the element and once for its cached stat. I want the same index contents (elements, sorted paths, directory relations, and the duplicate-path report) produced with much less per-file work, so whole-tree packs stop spending their time here.

Today `_InsertList` handles each path on its own. It hashes the name and starts from `DefaultElement` or from the base element found by `FindByHash`. It then calls `map.emplace`, which reports a duplicate when two names normalise to the same hash, and `set.insert(strPath)`. After that it walks up the path: it puts `F:` plus the file name into its directory's relation set, then `D:` entries into each parent until a `D:` insert finds the entry already there or the top is reached. Every file therefore pays a full tree search in the map and in the set. Every file also pays at least one `mapRelation` lookup by normalised hash, even when the previous file sat in the same directory.

I will split the work into collection and bulk insertion. Elements go into a vector and path pointers into another. Both get sorted, by `uNameHash` and by string, and are then added with `emplace_hint` at `end()`, so each insert is amortised constant time instead of a search. If `map` or `set` already hold entries the hint is only a hint and stays correct. Keeping the maps and adding in this order is less work than changing them to other containers. Duplicates now show up as adjacent equal hashes after the sort. Both elements with one hash are built from that same hash and the same base lookup, so they are identical, and the order `std::sort` leaves them in does not matter. For the report I scan `lstPath` for the first name with that hash. That is quadratic only in the rare duplicate case. It does mean the message names the first path with the hash rather than the second, which is acceptable because it is a diagnostic. `uFromWorkVersion` still counts every path matched in the base, as before.

For relations I keep the last directory string and a pointer to its entry set. A file whose directory equals the previous one only inserts its `F:` entry through that pointer. Otherwise I look the directory up once, insert the `F:` entry, and walk up inserting `D:` entries, stopping at the first that already exists. That matches the old rule that a directory already entered had its own parents entered with it. The pointer stays valid while parents are inserted into `mapRelation`, since both `std::map` and `std::unordered_map` keep element addresses on insert; I should still confirm which one it is. Files at the root have a directory length of zero, go into the relation keyed by the hash of the empty string as before, and skip the walk.

The same-directory check compares the length and the prefix of the raw path. Paths that differ only in case therefore count as different groups and just take the slower branch, which still lands in the same normalised entry. Interleaved directories are also correct, only slower.

The compress step, `BuildCompressedResult`, calls `GetFileElement` and then `GetCachedFileStat` separately. I will add an overload that fetches the element and, under the same `m_mtxElement` lock, the cached stat and whether one exists. I need to check that `m_mapHash2FileStat` is guarded by that same mutex in `SetCachedFileStat` and `GetCachedFileStat`. If it is not, reading it here is wrong. The header needs the declaration.

A test should build an index from a list with nested directories, root files, and directories that come back after others, and check that the map, the set order, and every relation set match what the per-file insertion produced. It should also pin the duplicate-by-case report and the count of elements reused from a base. For the overload, it should check both the case with a cached stat and the case without one.